When copying a file or starting a program fails, the error carries only a message. The system's error code is lost, so callers cannot tell one cause from another, and the fake used in tests reports failures with English texts that the real system on our machines does not produce. StartProgram also returns -1 for "could not start", which collides with a real exit code of 0xFFFFFFFF, and it drops the reason for the failure. Failures should keep the system's code and its text. A program's start result should tell "not started, and why" apart from any exit code.

Today, when the fake's CopyOneFile cannot open the source, cannot create the target, or meets a read-only, hidden or system target, it throws a plain std::runtime_error. The message comes from file_open_failure_message or file_create_failure_message, with an English system text passed in as a second argument. RunAndWait throws a runtime_error holding only process_start_failure_message, with no reason at all. StartProgram returns an int32: -1 when the program file is missing, 0 when not waiting, and otherwise the stored exit code cast to signed. An exit code of 0xFFFFFFFF therefore reads as -1, the same value as "could not start". That is the collision I need to remove.

The Win32 adapter is moving to throw a SystemError through ThrowLastError and ThrowSystemError. That error carries the message, the numeric code and the system's text. The failure-message helpers no longer take the text. The interface now promises SystemError from CopyOneFile and RunAndWait, and StartProgram returns a ProgramRun with started, an unsigned exit_code and a failure string. The fake has to follow, or tests built on it would check a different contract than production runs.

I could make StartProgram throw like RunAndWait does, but the interface comment settles it. A program that cannot start is an answer the caller looks at, not an error. So the fake returns started false, and the failure string is built from the same SystemError's what(). That way the text matches the shape the interface describes: what failed, the system's text and "(код N)". I do not need to assemble that format separately in the fake. When Wait is false, the result is started true with exit code 0. When waiting, the stored code goes through unsigned, with no cast.

For the fake's codes and texts I add constants to its header: codes 2, 3, 5 and 32 for file not found, path not found, access denied and sharing violation, with the Russian texts Windows gives for them. Each failure path in CopyOneFile maps to one of these. A throwing copy is a sharing violation, a missing source is file-not-found, a missing target folder is path-not-found, and a protected target is access-denied. A missing program in RunAndWait and in StartProgram is file-not-found. The header also needs the system_error include and the new override signature. Callers that compared StartProgram's result with -1 will need a look, and the new [[nodiscard]] markers may surface ignored results.

Tests should pin down a few things. A waited program whose stored exit code is 0xFFFFFFFF comes back as started, with that exact code. A missing program comes back not started, with a failure text that names the path and carries the file-not-found code. Each CopyOneFile refusal throws a SystemError carrying the right code, and still happens before any byte is written. RunAndWait on a missing program throws rather than returning.